The seed that `generate` gives each puzzle is built by an ad hoc mix of the run seed and two per-puzzle hashes, one of them taken from the next run seed. Each puzzle's seed should come from the run seed and its ordinal alone, and any number of jobs should still make the same puzzles.

Right now `generate` sets `generatorOptions.seed` by XOR-ing three things: the raw `options.seed`, `puzzleSeed(options.seed, item.ordinal)` shifted left by 32, and `puzzleSeed(options.seed + 1, item.ordinal)`. The `seed + 1` term worries me most. The term for run seed s + 1 is probably the one that run s + 1 uses in its own shifted part, so neighbouring run seeds may give related generator seeds. If `puzzleSeed` already returns a full 64-bit value, the shift also throws away its high half. The scheme is hard to reason about, and `puzzleSeed` is probably meant to be the single per-puzzle derivation. So I set the generator seed to `puzzleSeed(options.seed, item.ordinal)` and nothing else.

This keeps the property the comment promises. The seed still depends only on the run seed and the ordinal, not on which job runs the item. It does change which puzzles a given `--seed` produces, so any test that pins exact generated grids needs a look. The help text is also being widened to mention explaining, rating and making puzzles.

Tests should check that output is the same for different job counts. They should also pin the failure path: `--seed 1 generate --size 2 --level hard` exits 4 with "no hard puzzle found in 2000 tries", since 4x4 puzzles never need more than medium techniques.